Saving the Nexus API key on the settings page only ever says "API key guardada.", whether the key is right, mistyped, revoked or expired. The user finds out it is wrong only later, when browsing Nexus fails. Saving should also check the key with Nexus and tell the user one of three things: Nexus accepts it (naming the account when Nexus gives a name), Nexus rejects it, or it could not be checked right now. Clearing the key should say so. After a key change, nothing fetched with the old key should appear under the new one.

Right now `saveApiKey` trims the key, stores it, sets `savedMessage` and emits `messageChanged`, and nothing more. On the client side, `checkResponse` turns a 401 into a plain `NexusApiException`, so a caller cannot tell "this key is refused" apart from any other refusal. The five caches are process-wide and the header comment says only tests empty them. Also, a request that is already in flight when `clearCaches` runs still inserts its answer when it arrives.

I'll add `NexusKeyRejected`, a subclass of `NexusApiException`, and throw it from `checkResponse` on 401. Every call then reports a bad key the same way, and code that already catches `NexusApiException` keeps working. A new `validateKey` calls `/users/validate.json` with caller-given `HttpLimits`, so the page can bound the wait. It never caches. It gives its own 403 text, because the general one talks about download links. `NexusUser::fromJson` requires an integer `user_id` and accepts a missing or null `name` or `is_premium`. The answer repeats the key, so I never keep the key. For the caches, each fetch records a generation counter before it sends and stores its answer only if no clear has happened in between. This is cheaper than cancelling requests. Whatever clears the caches when the user saves another key still needs a look.

On the page, an empty key gets "API key borrada." and no request. Otherwise the page shows a "checking" message and then the verdict. A save round counter and the `closed` flag stop a late or overtaken check from overwriting a newer message. Outside a rejection, the error text is checked for the key and masks it if found. Tests should cover: the trimming rows, now with the expected message (the fake Nexus returns 401); an accepted key with and without a name; a 403; a time-out; a second save overtaking the first; a page closed mid-check; and a clear during a fetch leaving the cache empty.